The description of a message's envelope (sender, recipients, size) and the account it goes out through are declared in the SMTP transport header and carry SMTP names. They describe the mail being sent, not the SMTP protocol, and the code that prepares mail should be able to use them without depending on the SMTP transport. Move them to a protocol-neutral home with protocol-neutral names, so that mail preparation owns them and the SMTP side only consumes them. Sending must behave exactly as it does now.

Right now the SMTP transport header declares SmtpEnvelope itself: from, recipients and size, plus a defaulted operator==. The transport's constructor takes an SmtpAccount. deliver, deliverOnce, startMessage, envelopeCommands and sentAhead all take the envelope type, and m_sentAhead holds one in a std::optional. The login and dialogue entry points take the account type too. Anything that wants to describe a message's envelope has to include the transport header, which brings in curl and the dialogue along with it.

This is a layering problem, not a behaviour problem. The envelope belongs with the prepared mail, so I am moving it next to that code as MailEnvelope and naming the account MailAccount. The transport header then includes mail/prepared_mail.h and drops its own struct. I could have left SmtpEnvelope and SmtpAccount in place as aliases of the new types, which would have kept every call site compiling untouched. I am not doing that: two names for one thing would linger, and the point is that the SMTP code stops owning these types. So every signature in the transport, its header, logIn, SmtpDialogue::open and the tests change outright.

The moved struct has to stay an aggregate with the same member order: from, then recipients, then size. The tests build envelopes with brace initialisation in that order and would quietly mean something else if the order changed. It also has to keep a defaulted equality operator, because startMessage compares *m_sentAhead against the incoming envelope to decide whether only the replies need reading. Both of these should be checked wherever the struct lands. smtpAccountProblem and envelopeProblem are still called by their current names in deliver and sentAhead. They probably now accept the renamed types, but their declarations still need a look.

Alongside this, the dialogue's session moves onto a TlsConnection, and the trust store header now lives under net/ instead of oauth/. In SmtpDialogue::open, the error buffer and StartWatch now sit on the stack so that they outlive the curl handle until it is handed over. Those are separate pieces of the same restructuring. Here they only affect which headers and parameters I touch. No test file needs anything beyond the renames and the trust store include path.

Nothing observable should change, so the existing tests are the pin. UnusableAccount should still fail permanently with the same text before connecting. Creating a transport should still set SIGPIPE to ignored. Beyond that, any test of pipelining should confirm that an envelope sent ahead is still recognised by equality when the next deliver arrives, since that comparison now relies on the relocated operator==.